When HOME is unset, the terminal simulator quietly puts its state under "./.local/state/terminal-sim", relative to wherever it was started. The Wine prefix has the same problem and falls back to /tmp. It should fall back to the password database's home instead, or fail clearly and ask for --state or WINEPREFIX. --reset should also report the leftover temporary files it deletes.

Right now StateDir::DefaultPath reads XDG_STATE_HOME. If that is empty it takes HOME, and if HOME is missing or empty it uses "." as the home. So a run without HOME scatters state into whatever directory it was started from. I want DefaultPath to return std::optional<std::string> and build the path from the shared XdgFolder helper, which the Wine prefix code can use too. Neither caller should invent a fallback. SimConfig gets a ResolveStateDir step that turns the nullopt into an error naming --state DIR. StatePath uses value_or("") for now, which leaves an empty path if nothing was resolved first. I still need to check that every entry point calls ResolveStateDir before using StatePath.

Separately, Remove deletes stale temporaries silently, so the reset report understates what it actually removed. RemoveStaleTemporaries should return the names it unlinked, counting only successful unlinks. Remove then starts its list with those, temporaries first, and the header comment says so. Tests should pin down three things: with HOME and XDG_STATE_HOME both unset and no passwd home, the run fails with the --state message. A leftover temporary shows up in the reset output. And the failure paths of dup or fdopendir return an empty list.